The command-line tool gives no way to see which file-attribute tags exist. Script writers have to guess at names like &artist; or look them up in the GUI menu. They want a --list-tags option that prints each tag, its meaning and an example value, one per row, tab-separated.

The tag vocabulary already lives in tagVocabulary, a fixed array of 47 TagInfo entries in menu order. Each entry has a tag, menuText, a menus bitmask matched against tagSubmenus, and an example string. For many tags the example is empty, because their value is derived from a field: byte sizes, dates and time parts. A listing that printed only the stored example would leave those cells blank. So I'm adding tagExample next to tagMenuItemName. It returns the stored example when there is one. Otherwise it switches on TagField to give a fixed sample (1234567 for Bytes, 2026 for Year, 07 for Month, and so on), and an empty view for anything else. Keeping this in the tags module means any other list of tags can reuse it instead of building its own.

The CLI side needs several pieces. There is a listTags member on CliOptions, and the flag goes into isFlag and the parse loop. Parsing should reject the option combined with any PATH, --apply, --steps, a chain, --list-presets, --print-rules or a journal command. The usage text needs a line for it. In answerAlone, each row is the tag, then the translated meaning prefixed by its submenu captions, then the example. A test should check that a row like "&artist;\tMusic: Artist\t" appears and that there is exactly one row per vocabulary entry.